The test that checks bad UDP destinations are refused with 27 before anything is allocated is hard to diagnose when it fails. The kind-1, port-0 and TCP-only cases are checked with bare assertions, so a failure does not say which one broke. Only the text-address loop names its input. The port-0 case also starts from an empty address instead of from a working one, so it may not isolate the missing port. Every refused destination should report its address and kind on failure, and each should differ from a usable peer in only the way being tested.

Right now the test makes three separate `PostMsg` calls for the structural cases, each on its own `PeerAddress`. The first is `To(peer)` with `kind` set to 1. The second is a default address given `SetUdp("10.0.0.1", 0)`. The third is a default address with only `tcp_ip` and `tcp_port` filled in. A loop then posts to an address built from each malformed text, and only that loop streams its input into the failure message. If one of the first three regresses, I get a bare 27-versus-something mismatch and have to work out from the line number which case it was. The `noPort` case also begins from a blank address, so it probably differs from a usable destination in more than the port. A rejection there might come from some other empty field rather than the zero port.

My plan is to build every bad destination into one `std::vector<PeerAddress>` and post them all in a single loop. Every failure then streams `udp_ip` and `kind`, which tells the cases apart: the kind-1 entry shows the peer's IP with kind 1, and the TCP-only entry shows an empty UDP IP. I seed the vector with three copies of `To(peer)`. The first gets `kind = 1`. The second gets `SetUdp("10.0.0.1", 0)`, so it keeps whatever else `To(peer)` filled in. The third is deliberately reset to `PeerAddress()` before the TCP fields are filled in, because it has to have no UDP endpoint at all. The text cases are appended with `emplace_back` and `SetUdp(text, peer.Port())`, as before.

The pool-counter checks after the loop stay the same. They still require that no `PostMsgContext` or `UDPSender` blocks were allocated across all the refusals. The test still has to pin down that each entry returns exactly 27.